On the graph, when a run's elapsed-time axis first has a single point, or otherwise gets padded, the padding pushes its lower bound below zero. The clock-style labels then show times before the run began, as if the clock wrapped around. For elapsed-time data, the axis should never start before zero.

In ApplyRanges, when a rebuild is asked for or the new range leaves the current axis bounds, headroom widens lo and hi around the data before FTimeAxisX->setRange. For a lone first point, or any data starting near zero, that padding moves lo below the millisecond value that stands for elapsed time zero. The labels use the "h:mm:ss" format, so a negative offset shows up as a late-evening time, which looks like the clock wrapped. My fix is to clamp lo to DaysToAxisMs(0) after headroom runs. I only clamp when FRangeX.Any holds and FRangeX.Min is itself at or above that origin. That way real data sitting before zero, if it can happen, still gets its normal padding.

I am clamping here rather than changing headroom because headroom presumably also serves the numeric axes, where going negative is fine. The upper bound keeps its padding. For the test, I take one sample and check that the time axis minimum equals the origin the test expects, 1899-12-30 00:00. I then add more samples and confirm the existing checks on labels and format still pass.